The codec layer's deserializer interface currently knows about the kernel's Value type. It has a hook for reading a whole Value tree, and both the JSON and MessagePack readers carry their own builder for Value trees. This couples the formats to the kernel and duplicates the tree-building logic in each format. I want the formats to know nothing of Values again, with Value reading owned by the kernel. Snapshot and state reading must stay as fast as it is now, with no per-token call. Results and errors must be unchanged whenever the fast path does not take the input.

Right now `Deserializer` declares a virtual `fast_value(kernel::Value&)` that returns false by default. Only so it can name the type, the header forward-declares `kernel::Value`. The JSON and MessagePack deserializers override the hook, and each includes the kernel's value header. Each also has its own set of helpers (`fast_one`, `fast_items`, `fast_str`, `fast_int`, plus `fast_len` on the MessagePack side and `fast_list`/`fast_map`/`fast_key`/`fast_word` on the JSON side) that build the tree straight from the bytes. `read_value` tries `d.fast_value(out)` first and only then opens the value the usual way. The speed is worth keeping. The problem is that Value knowledge sits in the formats, twice.

I don't want to route the tree through the visitors, because that brings back a virtual call per token, and avoiding that is the whole point. I also don't want to keep a Value-shaped hook with a different name. Instead, each format exposes its cursor: its position, its count of open levels, and its scans for blanks, plain strings with escapes, integers and lengths, all as inline reads. The deserializer gains a `fast_cursor()` that returns a small struct. That struct holds at most one of a `JsonCursor*` or an `MsgpackCursor*`, and both are null when there is nothing to offer. The kernel then has a single reader that takes a tree from either cursor, at the cost of one virtual call per tree. The formats go back to ignorance of Values. `Json` and `Msgpack` inherit from their cursor classes, and their `data_`/`len_`/position/depth members and scanning helpers move into those classes. That includes JSON's `peek`/`next`/`parse_whitespace`/`parse_str`/`scratch_`, and probably MessagePack's `ascii` check.

The contract needs care. A cursor is withheld once the format has turned fast reading off (`fast_off()`). On MessagePack it is also withheld while a marker is held back in `held_`, because the cursor reads from the input and would miss that marker. The header comment should say that a reader which does not take what it finds has to put the cursor back where it was handed over. The value is then read the usual way, and the visitors alone decide results and errors. The depth count lives in the cursor, so the fast reader must respect the same limit the visitors do.

`read_value` switches to `kernel::read_value_fast(d, out)`. The two format files drop their kernel include, and the comment on field kinds is reworded. Tests should pin several things. Snapshots read identically through both formats. Input the fast reader gives up on partway yields exactly the errors and results the visitor path gives. A held MessagePack marker still reads correctly. Nesting at and just past the open-level limit behaves the same as before.